The two enum declarations for the error and link table columns in this header use a brace style and a one-line layout unlike the rest of the project. They should match the house style (opening brace on its own line, one enumerator per line) so the code reads consistently and formatter runs stay clean.

Right now ErrorColumn opens its brace on the same line as the enum name. LinkColumn is squeezed onto a single line: LinkTitleColumn, LinkContentColumn, LinkFirstAttributeColumn and LinkColumnCount = 24. Both stand out against the layout the project probably expects, where the opening brace sits on its own line and each enumerator gets a line of its own. That difference is most likely what a formatter would flag in this header. I only need to change whitespace and line breaks. No enumerator is renamed or reordered, and the explicit value 24 on LinkColumnCount stays.

Since the values are untouched, nothing that indexes columns by these names needs any change. I could tweak the formatter configuration to allow the one-line form, but the rest of the code seems to follow the multi-line style, so I'll align these two declarations with it instead. No behavioural test applies here. The check that matters is that the formatter produces no diff on this file and that the build still compiles with the same enum values.